The game makes no sound. The CD music functions are empty placeholders, and nothing plays the wave buffers. I want CD music and sound effects to play on the desktop backend, with the disc's tracks supplied as audio files in the data folder. The headless runner should model when a track or buffer ends on its virtual clock, so scripted runs stay deterministic. It should also be able to simulate a CD device that refuses to open, so the "cannot open the device" path can be exercised.

Today the backend interface covers windows, input, dialogs, profiles and tracing, but not audio. The sound code in the game calls placeholders that do nothing. I plan to put the WINMM subset into the common layer: the "cdaudio" MCI device backed by per-track files, the auxiliary volume, and the wave device. That layer keeps the device state and traces the calls. The backend then only needs a small surface. It plays a file from its start, stops it, reports whether the track is still sounding, and sets volume. For wave output it plays a PCM buffer a number of times (0 meaning until stopped) and reports the end through WaveBufferPlayed from PollEvents. I don't want the backend to know about MCI messages or TMSF positions, because then both backends would duplicate that logic.

The backend interface header needs <cstddef> for std::size_t. CdOpenError gets a default of 0 so that only headless overrides it, driven by a --cd-error option. Headless must keep track_end_ and wave_end_ on the virtual clock, with no end for looping buffers. SDL gets real implementations. Tests should check that a track stops playing after its length, that a looping buffer never completes, and that a forced open error makes the game show its no-CD message.